Object subscripts like shelf[0] and other message sends name instance methods that a class often declares in a category, either its own or a superclass's, rather than in its @interface body. The current method lookup walks only the interface and its superclasses and ignores categories and class extensions. It also finds class methods of the same selector. We need a lookup that returns the instance method wherever the class hierarchy's known declarations put it.

Today XAFindMethodInInterface looks through an ObjCInterfaceDecl's direct children for any method spelled like the selector and then climbs through the ObjCSuperClassRef. This means a -itemAtIndex: declared in a category is never found. A +itemAtIndex: in the class body would be taken instead. It also probably starts from a forward declaration that has no children. I'll add a separate lookup that asks only for CXCursor_ObjCInstanceMethodDecl through the existing sibling helper. On each class it resolves the definition with XAInterfaceDefinition, searches it, then visits its known categories with XAVisitKnownCategoriesOfInterface, and only after that moves to XASuperclassOfInterface. A class's categories outrank its superclass. Broken code can contain a superclass cycle, so I cap the walk at 100 classes. A cursor that isn't an interface declaration gives the null cursor. The subscript-expression and type-parameter work elsewhere depends on this.

The test should cover several cases. A subclass has to find a category's instance method even when the base class has a class method of the same name. A search must reach NSObject's init. An unknown selector gives null, and so does a category cursor.